zaz cannot draw on Xwayland under a Wayland compositor such as GNOME's. There the X root cannot be read: GetImage on it is refused with BadMatch, and the compositor shows every window itself. Today the program either sees only black or relies on a blanket error handler that silently swallows every protocol error. Under Xwayland, zaz should still draw over the windows. It should learn where the pointer is even though the pointer is only live over X windows. It should fail with a clear message when there is no 32-bit visual. Errors it expects should be told apart from real ones.

Right now the overlay window is created click-through: `ArgbWindow` always sets an empty ShapeInput, so the pointer passes through it to whatever lies beneath. `OverlayWindow::ShowsOpaque` and `RootPixel` call `XGetImage` on the root and count on a process-wide error handler that ignores everything. Reads of the root are assumed to show the composited picture. Under Xwayland with GNOME that is false. The root is shown nowhere, so GetImage gets BadMatch and there is nothing of the screen to look at.

The other side of the problem is the pointer. Under Xwayland the X pointer only moves while it is over an X window. A click-through overlay never hears where the pointer is, so the program has no home position and no way to watch for exit. So in the blind case the window has to take the pointer. I add a `takes_pointer` argument to `ArgbWindow` that defaults to false. When it is true, the window selects EnterWindowMask, LeaveWindowMask and PointerMotionMask and keeps its default full input shape instead of the empty one. `OverlayWindow::Create` gains a `blind` flag, stores it in `blind_`, and passes it through. Once home is known, the window should take the pointer everywhere but around home. `CutHomeBox` does that: it sets the input shape to the whole window and then subtracts a square of `reach` pixels each way around the home point. A cast to short or unsigned short could wrap near the edges or with a huge reach. Screen sizes stay well within range, so I accept that for now, but a test should check a home point near the origin.

I considered simply gating every root read on a global "blind" check. But real displays can also refuse a read now and then, and the old ignore-everything handler hides genuine bugs. So I use a scoped `ExpectedErrors` guard naming BadMatch around each root GetImage: in `RootPixel`, in `ShowsOpaque`, and in the transfer's reads, which is another file. The desktop installs its own handler in place of the blanket `IgnoreError`. I need to check how that handler treats errors no guard expects, and that every other request that used to lean on the blanket swallow is now covered.

`ShowsOpaque` has to return true at once when blind. There is no root to compare against, so waiting for the composited screen to show the pixels would spin or lie. Drawn pixels are taken as shown. On the read side, the desktop fills with zeros and calls `ComposeUnseen` instead of the transfer read, which is a different file but has to stay in step with this one.

The destructor already flushes after freeing the colormap. `CutHomeBox` ends with its own `XFlush`, so the new shape reaches the server before the program goes on with pointer work. Otherwise the home box might not be cut when the first motion arrives.

Tests should pin down several things. A blind overlay selects the crossing and motion events and has a full input shape. A non-blind overlay keeps its empty input shape. After `CutHomeBox`, a point inside the box falls outside the input region and a point just past `reach` falls inside. `ShowsOpaque` returns true without any server read when blind. A BadMatch from a root GetImage inside the guard neither ends the program nor leaks into an unrelated request.